In the simulated kernel, every state change wakes every thread. All threads share one dispatcher condition variable, and every line change, DPC insertion, DPC completion and interrupt completion calls notify_all on it. So the DPC thread, the interrupt thread and all waiters keep waking up for events that mean nothing to them. We want each thread woken only when it can make progress. We also want tests to be able to read how many times each kind of thread was woken, so that this behaviour can be checked and kept from regressing.

Right now dpcLoop and isrLoop both sleep on State::cv. They each call cv.notify_all after every DPC and after every interrupt pass, and LineState::set and KeInsertQueueDpc do the same. A single block therefore ripples through every sleeper at each stage. I'll give the interrupt thread its own isrCv and the DPC thread its own dpcCv. LineState::set then notifies isrCv only when the line is deliverable under the lock, and notifies cv only on deassert when the machine is idle. KeInsertQueueDpc uses notify_one on dpcCv. Kernel::~Kernel has to notify all three condition variables, or the worker threads never see stopping. The plain cv remains for object waits and waitIdle. A blanket notify_all after each drain would simply keep the futile wake-ups, so the DPC and ISR loops call wakeWaitersIfDrainedLocked once the queue is empty or isrRunning reaches zero. That call notifies only if the machine is idle or drainWaiters is nonzero, for callers who need a drain without full idleness. It drops the lock around notify_all.

For counting, I'll wrap waits in waitCounted and waitCountedUntil, which increment a WakeCounts field on every return from wait. The timed variant re-checks the predicate on timeout. The isrLoop predicate resets line to nullptr on each evaluation, since it is evaluated once per wake. Callers that wait for drains still need a look to make sure they bump drainWaiters. Tests should pin the per-thread wake counts for a block, for example one wake of the interrupt thread and one of the DPC thread.